The process runner's main entry point has grown into one long function. It finds the program, builds pipes, sets up the spawn, runs a poll loop with deadline arithmetic, and decodes the wait status. It also reads pipes with its own raw read loop, handling EINTR and EAGAIN by hand, even though the common I/O library now has a file wrapper for that work. This makes the runner hard to follow and easy to get wrong. The runner should share that file wrapper's read and close behaviour, and running, capturing, timing out and reaping must behave exactly as they do today.

Today `Registry::Run` does everything inline. It calls `lookPath`, creates pipes with `pipe2(O_CLOEXEC)` and sets the read ends non-blocking. It fills the spawn file actions and attributes one `if (code == 0)` at a time, builds the argv vectors, and spawns under `mutex_` while checking `closed_`. It then loops over `hasEnded`, a deadline computation, `poll`, and `readAvailable` on raw descriptors, and finally `forget`s and decodes the `waitpid` status. `readAvailable` calls `::read` directly, retries on EINTR, and keeps the pipe only on EAGAIN or EWOULDBLOCK. Each of those concerns is sound, but they are tangled together.

I want to split `Run` into two steps. The first step starts the child and hands back its pid and pipe read ends in a small `Child` struct. The second pumps output until the child ends or the deadline passes. Then it is `forget` and a `reap` that writes straight into `Result`, which replaces returning a status/errno pair for the caller to decode. The spawn setup divides naturally into helpers: one for the descriptor redirections (/dev/null on stdin, pipe or /dev/null on 1 and 2), one for the isolation attributes (its own group, an empty mask, default dispositions), and an argv holder that keeps the strings alive alongside the pointer array. In the pump, the deadline-to-milliseconds rounding goes into its own function that returns nothing once the deadline has passed, so the timeout branch reads plainly. One poll-and-read round also gets its own helper. I considered keeping one function with lambdas, as the old `fail` and `makePipe` did, but named helpers at namespace scope are easier to read and test.

For the pipes I switch from `io::Fd` to the common file type, so reads go through its `Read`. I need to check that `Read` retries EINTR itself, because the new read loop no longer does, and that the errno of a failure can be recovered with `io::ErrnoOf` so EAGAIN and EWOULDBLOCK still mean "nothing for now". Pipe creation goes through the library's pipe constructor. I must confirm it creates close-on-exec ends, since only the dup2'd copies on 1 and 2 should reach the child. Closing a pipe at end of stream becomes assigning an empty file.

Several edge cases need care. The write ends used to be reset explicitly after spawning. Now they are locals in the start step, so they close when that step returns, before the pump begins, and the reader still sees end of file. If `poll` fails with something other than EINTR, the old loop dropped both pipes and the pidfd and went on polling the child every 10 ms. The new helper must do the same and return to the loop. The pidfd slot in the poll array has no sink and must be skipped when reading. When the child has ended and output is being captured, the group is still killed first and the pipes drained once. The lock around `closed_` and `posix_spawn` now lasts until the start step returns, which covers `groups_.insert` as before.

The other callers that hand-roll read, write and close loops should move to the same wrapper. These are the logger's gzip compression with its own `writeAll`, and the checksum code's reader class and close guard. The point is that every file operation reports errors in one form.

Tests should pin down the following. Captured stdout and stderr arrive intact. Output beyond `captureLimit` is cut and sets `truncated`. A deadline kills the group and sets `timedOut`. A normal exit reports `exited` and the status. A signal death reports the signal. A missing program fails to start with its lookup error. A run after the registry is closed fails with ECANCELED. A child that leaves a background writer behind does not hang the read.